When a cashier types an impossible date on the cheque form (for example 32/13/2001) and leaves the field with Enter or Tab, the "Data non valida" warning should appear exactly once. The field should then hold today's date and focus should move on to the bank codes. Today the warning comes up while the field still holds the impossible text, so the focus round-trip through the real message box can probably repeat it or leave the bad text behind. The cashier must get one clear warning and a usable date.

Right now FocusDBDateEdit::complete calls CompleteDate, which shows the "Data non valida" box immediately when the typed text does not make a real date. That happens before the edit's text is replaced with today's date and before the field is told. A real modal box takes focus away from the date edit and gives it back. While it is up, the edit still holds the impossible text, so a second focus-out can probably complete it again and warn twice, or let that text be stored.

I want the box to appear only after the edit already shows today's date. I add to the date helpers a quiet way to complete a date, which reports through a flag whether the typed text was possible and falls back to today otherwise. I also add a separate function that only shows the message. In complete I use the quiet version, set the text and emit textEdited as before, and show the message only at the end, just before completed. The plain CompleteDate keeps its old behaviour for other callers. It still warns at once, and that is fine when no control holds the text.

The test has to use real message boxes, not a stub, so the focus movement matches the counter. That is why the BoxAnswerer helper moves out of the drawer test into the shared helper next to Giro. The new test fixes the clock at 12/12/2001 and runs once with Enter and once with Tab. It checks that the box texts are exactly one "Data non valida", that focus lands on DBEditN2, and that DataAssegno holds 12/12/2001.